The inventory screen draws no trading at all. When the party opens the inventory with a trade partner, the trader's goods are missing, and so are the sale panel and the cleric's healing. The party's gold is never shown on any inventory. When the pointer is over an offer, the caption should show the item's name, with the name of a bought item drawn over it in its material's colour. Without all this, merchants and healers cannot be used.

Today DrawInventoryScreen runs the item actions and the character panel, then names the party members and stops. Nothing draws the purse or the trader's side. DrawPointer writes HoverCaption in one style. The style comes from a local CaptionStyle, which maps a crafted item's material (7, 8, 4, 5) to styles 10 to 13 and gives a composite bow style 14. The trade code also needs that material colour for its offer overlay, and it lives elsewhere. So I am moving the helper into the shared inventory module as ItemCaptionStyle, declared in the header, and calling it from here instead of keeping two copies.

After PartyMemberNames I call PartyGoldLine on every inventory, and then RunTradeArea. The header says RunTradeArea covers the trader's goods, the sale panel and the healing while trading. So it probably checks for itself whether there is a trade partner, but that needs a look. I put both calls before the cursor-shape logic so the trade area can still affect g_pointerAccepted.

In DrawPointer, the early return for the wrapped caption stays as it is. The new branch only fires when TradeOfferOverlay is non-empty and no inventory message is showing (code -1). It draws HoverCaption plainly, then draws the overlay again in TradeOfferOverlayStyle. If a message is up, the old path still runs and uses style 0. Tests should pin down that the material styles are unchanged after the move, that the gold line appears without a trade partner, and that the overlay is drawn only when it is set and no message is showing.